Today the view controller hierarchy cannot be asked whether the screen may turn to one particular orientation. The answer should follow the same route as the supported-orientations mask, through the root, the main controller, and the selected child. That way a landscape-only screen that is showing turns down portrait.

Right now MainControllerBase passes shouldAutorotate and supportedInterfaceOrientations on to its inner controller vc_. With no vc_, it falls back to MyViewController's defaults. RootController does the same with main_, and the container hands off to selectedChild(). There is no per-orientation query, so a caller has to work out the mask bit by hand. I'm adding a virtual shouldAutorotateToInterfaceOrientation on UIViewController. By default it returns false for Unknown, and otherwise tests whether the orientation's bit (1 shifted left by the enum value) is set in supportedInterfaceOrientations().

Every controller that already forwards the mask has to forward this too. I could leave the override out of the forwarding classes and rely on the default, which reads the forwarded mask anyway. But a child may override the per-orientation answer itself, so forwarding explicitly keeps that override reachable. MainControllerBase forwards to vc_, or falls back to MyViewController when vc_ is missing. RootController forwards to main_, and the container forwards to selectedChild(). The matching header declarations go in as overrides. A test should pin down that a navigation controller whose top screen is landscape-only rejects Portrait and accepts LandscapeRight.